There is no way to see how often the club simulation does certain things: contract renewals, sale listings, reserve pulls, transfer bids, match-day sides short of starters. A per-run tally of these events is wanted so that simulation behaviour can be checked and compared between runs.

ConcludeContractOffer sets the player's wage (wage / 25), buyout clause and release clause. When renewal is true and the club is a world club without a contract clause, it then posts news that counts the years offered. Nothing records how many renewals have actually been concluded. I want a shared counter struct, ClubSimCount, declared in a new simcounts header, with one field per event kind. Each place where its event happens bumps that field. Here I increment renewals whenever renewal is true.

I put the increment before the news branch and outside its condition. The news is gated on WorldClub and the contract-clause flag, so counting inside that branch would miss renewals that produce no news. The other places follow the same rule and count at the moment the event takes effect: ListForSale, Take, MakeTransferOffer after the bid is stored, and CloseSelection on match day. A test should conclude a renewal for a club that gets no news and check that the counter still moves. It should also check that a non-renewal offer leaves the counter alone.